Tests for the annex IX window can only answer the link and account searches through two public hook members on the window, and other windows carry similar hooks. The searches should be answerable by tests the same way as every other dialog in the app, with no per-window hook members.

Right now TFAnexo_IX exposes two public std::function members, pesquisaVinculo and pesquisaConta. btnVinculoClick and btnContaClick call the hook when it is set and otherwise call exec() on the lookup. Each window that opens a lookup grows its own hook of this kind; TFRelD200_Modelo6 has a pesquisa member too. A test then has to reach into every window it drives. Since the project already routes dialogs through dialogos(), I'll have both buttons call dialogos().executa(lookup) and compare the result with QDialog::Accepted. Then I drop the two members and rewrite their header comments.

The account button should still fill EmpresaConta only when a single entity is chosen, now read from the new entity value. It should also keep ignoring an accepted lookup that comes back with an empty ContaSelecionada. TFRelD200_Modelo6 gets the same treatment. The test fixture sets up scoped recorded dialogs that answer TFrmpesqconta and TFrmPesquisaVinculo through a single pesquisa callback. Tests should check that a rejected lookup leaves the edits untouched and that an accepted one fills grupo and codigo, or the account, which then fires contaSaida.